When a session is started without a game callback, the follow-up updates that send the configured external user id and distribution platform for the new session may not go out. They should still be sent, because that data matters whether or not the game wants to hear back.

The session-update tests already cover failed sessions and refused null text, but nothing checks `start_new_session(nullptr)`. Probably the follow-up work after a new session id arrives is tied to having a callback, so with no callback the user and platform updates could be skipped or hit a null call. I still need to look at the start path to see whether the follow-ups depend on the callback, and fix that if they do. The follow-ups should not be made optional. The caller's missing callback only means nobody is told the result.

The test sets `config::external_user_id` to "player-7" and `distribution_platform_name` to "steam", then starts with nullptr and expects `error::code::ok`. It ticks until exactly two updates exist. It then reads `config::session_id` and requires it to be non-empty. It compares the sorted updates against a user update and a platform update for that id, so their order does not matter.